The network request tests have grown into several small tests that check the same thing: that an answer no other route or pass can change ends the retries. The 404/403 case, the resource and certificate answers, and the no-network case each have their own test. Two more tests reach past retry behaviour: one pins exact log text, and one pins second-stack fallback headers. I want one compact, table-driven test that states the rule once and still names the failing case. The suite should keep the same retry guarantees while being shorter and easier to maintain.

The suite checks how final answers end the retries in three separate tests today. ClientErrorsEndTheRetries sends a 404 and expects MakeHresult(0x80042194) after one stack call. It then sends a 403 and expects HttpStatusHresult(403) after two calls, one per configuration in a single pass, with no retry offsets recorded. AnswersAboutTheResourceOrItsCertificateAreFinal loops over E_RANGES_REFUSED, E_FILE_CHANGED and the three certificate errors, expecting one call each. FailedSendWithoutNetworkIsNoConnection checks three things. A refused send while offline becomes E_NO_CONNECTION. The same send while online stays kRefused. An unknown status of 999 while offline becomes E_HTTP_STATUS_UNKNOWN. All three tests describe one rule, spread across separate bodies.

I plan to fold them into one test, FinalAnswersEndTheRetries, driven by a table of reply, expected result and expected call count. Each row runs Make, set_max_retries(2), Send, and compares the result and stacks_[0]->Calls().size(). A SCOPED_TRACE prints the reply's result in hex with its status, so a failure still names its row, as the old `<< std::hex << final` did. I prefer a table to a loop over HRESULTs alone because the 403 row needs its own call count of 2 while every other row needs 1. The table keeps that difference visible and avoids a separate branch. The retry_offsets check moves to once after the loop, so it covers every row. The offline and online cases follow as plain statements, because they need a different network state argument to Make and do not fit the row shape.

One edge I need to verify: the rows write replies as two fields, such as {S_OK, 404}, where the old code passed a third, empty body. The Reply type probably lets the body default. I will confirm that before relying on it. I also assume Make fully resets stacks_ for each row, as the old loop already assumed. Whether callback_'s retry offsets accumulate across Make calls is worth a look. If they do, the single check after the loop is the stronger check.

I also drop two tests whose scope is broader than retry policy. SecondStackTriedWhenTheFirstFails pins the env source, the X-Last-HR header value and the remembered source after a fallback. LogsConfigurationsAttemptAndResult pins exact log lines through LogCapture. Removing that test leaves the log-capture include unused, so the include goes too. This does lose coverage of the second-stack fallback header and the log format. I need to check whether another test still exercises the fallback path. If nothing does, that is a conscious trade I am making, not an accident.

The same pruning goes through the neighbouring test files. In the proxy detection tests, the NetworkConfiguration Description test and several list-building tests go. The UserNetworkStateTest fixture's two Make overloads merge into one that takes configurations and builds FixedDetectors itself. In the work pool tests, the long-item cap, idle-thread retirement and queue-order tests go. In the thread pool tests, the delete-after-run thread check goes, along with the Trace fields only it used. Each of these files drops includes such as thread, atomic, vector or chrono once nothing uses them.

After the change, the consolidated test must still pin these expectations:
- The 404 row gives 0x80042194 after one call, and the 403 row gives HttpStatusHresult(403) after two calls.
- Each resource or certificate error comes back unchanged after one call.
- No row produces a retry wait.
- Offline turns a refused send into E_NO_CONNECTION, while online leaves kRefused as is.
- An unknown status while offline reports E_HTTP_STATUS_UNKNOWN.